Nothing outside a table object learns when a record is appended, edited or deleted through it. The owning application needs to notice every posted write to such a table, without each piece of code that writes having to report it.

Today Append, SetField and Delete post through CommitWrite. CommitWrite marks the header with the record count and the clock time, writes the header at offset 0 and refreshes m_stamp, and then stops. The owner has no hook, so the only way to follow writes would be to make every writer report its own. That spreads the duty over many call sites and is easy to forget. Polling the stamp is another option, but it happens after the fact and is blunt. I prefer a single std::function slot on the table, which the owner sets once and which is replaced on each set. CommitWrite calls it last, after m_stamp is current, and only when it is set.

It runs while the table's write lock is held, so the header comment must say plainly that the observer must not use the table. Calling back in could re-enter or deadlock. std::move needs <utility>. I should check that <functional> is already included for std::function. Whether Pack and the other exclusive operations go through CommitWrite still needs a look.

A test should pin down four things: exactly one call per append, edit and delete; the stamp is already updated when the call comes; nothing happens with no observer; and a write that fails before CommitWrite probably gives no call.